When a very long report is opened in the preview and fully laid out, for example by jumping to the last page or before saving or printing, the preview holds every laid-out page in memory at once. On reports with many pages this uses a lot of memory for pages nobody is looking at. The preview should keep only the pages it needs near what is on screen, and still give correct results everywhere else. A page the user goes back to must show its contents again, with the right "page N of total" numbers. Saving to PDF, HTML or a spreadsheet, and printing any page range, must still include every page with its number and the real total.

Right now, when `completeLayout` runs because the user went to the last page or asked to save, it calls `advance` on the layouter with the maximum int, and the layouter keeps the resulting document with every page in it. `print` and `saveTo` then hand that whole document to `ReportPainter::print` or `ReportExport::save`. For a long report, that means the full set of placed bands and items stays in memory for as long as the preview is open.

My plan is to let the layouter drop the pages that aren't needed, using a keep-page predicate, and mark them `dropped`. The preview keeps the first `m_ahead` pages and a window of 50 pages around the current page. If the user lands on a page that was dropped, `render` notices and lays the report out again from the start, this time keeping the window around that page. I prefer this to caching the pages on disk or rebuilding each page on its own. Layout moves forward through the report, so a page can only be reached by going through the ones before it. Running the whole layout again costs time, but the memory it needs stays bounded.

Page numbers are the tricky part. Once a page is dropped, the document still knows how many pages there are, so `itemText` can keep using `pageCount()` for `%2`. A page painted while its layout is still running, though, doesn't know the total yet. So the document needs an explicit page total that takes priority over the completeness check, and it has to be set from the count we already got from the earlier layout.

Output also has to change. If the document has dropped pages, printing and PDF export can't use it as-is. For those two I'll lay the report out again with a page-done callback that paints each page as soon as it's finished and then lets it go. The page range is clamped to the total, an empty range is refused with an error, and layout stops once it passes the last page wanted. For the PDF, I'll open the file first as a probe so a write failure gives a clear message. HTML and spreadsheets need every page at once, so for those I'll run one complete, temporary layout just for the export. When nothing has been dropped, every path stays exactly as it is now.

The test uses the long report with more than 60 pages, starts from one laid-out page, sets the layout-ahead to 3, and goes to the last page. It should then check several things. Page count and current page are both correct. The first page is kept, the second-to-last page is dropped, the last page is kept, and the last page's texts match a full layout. After `setPage(pages - 5)`, page index `pages - 6` is no longer dropped, its texts match a full layout, and its page-number text reads "Pag.: N/total".

It should also cover the output paths, starting from page 1 while pages are still dropped. The saved PDF has the full number of pages, and both a middle page and the last page carry the right number and total. Printing pages 10 to 12 through `printReport` into a PDF printer gives exactly 3 pages, and the first of them reads page 10. The HTML export contains the numbering of a middle page. The PDF checks need the shared test helpers for counting and extracting PDF pages.